In the window that estimates a wave-velocity time series from offshore-wave and tide series, pressing 計算 with an empty or wrong file box makes the window close silently, as though a run had finished. The user is not told which file is missing. On a small screen, the tabs push 計算 and キャンセル out of reach. The file boxes do not stretch next to their 参照 buttons. An empty progress box stays behind the save window. Any note about the tide data never reaches the user. The window should name the missing file, stay open, keep its buttons visible and report the tide note when it finishes.

Right now Compute reads the three file boxes and returns with no message when the wave file or tide file does not exist, or when the output name is empty. BitBtn1Click cannot tell that early return apart from a run that ended. It hides the progress sink, moves on to the shoaling window's run, and the dialog closes, so the user has no idea why nothing happened. I want the check to come before any reading. It should say which box is at fault, switch to the tab that holds it, put focus in that box, and leave the window open.

I'll write this as a small table with one row per file box: the box, its tab, the message for an empty name, and the message for a file that can't be found. The output file only needs a name, so its not-found message is null. Looping over that table keeps three near-identical branches out of the code and reports only the first problem it finds, which matches how the user will fix things one at a time. Compute runs inside RunGuarded, so I can't return a status through that call. Instead a member flag, filesMissing_, is cleared before the run and set when the check fails. BitBtn1Click then returns before hiding progress or touching the shoaling run. The check has to come after RecordProfile is set on run, as the current order has it. I also need to make sure the flag is reset on every click, or one earlier failure would block every later run.

On layout, the tab widget goes into a body widget. ScrolledBody wraps that body and keeps the button row outside the scrolling part, following the pattern I'm using in the model-compare and wave-height dialogs. The wave and tide file rows each become a horizontal layout. The line edit gets stretch 1 and the 参照 button stays at its natural width, where before the wave row spanned three grid columns and left the button in a column of its own.

Compute also changes. Once reading is done I hide the progress box before ShowSaveWindow, so no empty bar sits behind the save dialog. The call to ComputeVelocitySeries becomes CheckCoefficients on the store header, then RunVelocitySeries with a request that bundles the inputs, options, header, constants and thread count 1. After that comes StoreVelocityValues, which takes the out-of-range flag, and then WriteResultFile. These helpers probably match what the batch command uses, so both paths write the same file. The run-result fields the dialog reads (completed, prepare, runStart, runEnd) stay where they were, now inside result.run. I should still check that CheckCoefficients and StoreVelocityValues do what the old single call did, in the same order. When Inputs.TideNote is non-empty, the finished message gets it appended on a new line.

Edge cases: a wave or tide file name made only of spaces is not empty, so it goes on to the file-exists check and gets the not-found message along with the name. An output path in a folder that doesn't exist is not checked here; the save window or the write will have to deal with it. If the save window is cancelled, filesMissing_ stays false and the window closes as it does now.

Tests should cover three cases. Each empty box gives its own message, selects the right tab, and leaves the dialog open with both buttons enabled again. A wave file that doesn't exist gives the not-found message followed by the path on the next line. A valid run still writes the same output as before and shows the tide note when one exists.